The story screen's tests check control flow, meaning which screen comes next and how many ticks are left, but nothing checks what is actually drawn. A change that breaks the Latin text over the picture or the Japanese text rendering would go unnoticed. I want the rendered story frames pinned at known points so that drawing regressions fail a test.

The existing story tests, such as InvalidRowsEndTheStory, drive a `story::Story` through ticks and assert on the outcome: the next screen and the remaining ticks. None of them calls `draw`. The intro tests are getting golden-frame checks through `support::expect_golden`, and I want the story to match. I'll take two shots. One is the default cartridge image at tick 573, where the Latin text sits over the picture. The other is an image built from `support::cinema::japanese_image(japanese_text())` at tick 700, where the Japanese text shows. Each shot gets its own checksum and name. I use a small table of shots and not two copy-pasted tests, because it keeps the structure the same as the intro test.

For each shot I create the story from `front(image, 0)` and tick with empty input up to the target tick. I assert `tick` returns false every time, since if the story ends early the picture is meaningless. Then I draw into a fresh `render::Frame` and compare it with the golden checksum. The test needs the golden header included. It goes in its own anonymous namespace as a plain TEST, because it doesn't need the Japanese fixture.